Reading a tour's key file currently depends on the command-line tool. It opens the file with POSIX calls and prints its complaints directly as the CLI. Other code needs to read tour keys without dragging that in. The CLI's messages should stay as they are now.

Right now ReadTourKeys is a CLI-side function. It opens the file with ::open and reads it with ::read in an EINTR loop. It reports open and read failures through ErrorMessage with an "ovix-cli:" prefix. Line warnings and errors go through ReportLineMessages, joined with newlines. This ties it to the CLI output layer, so no other part of the program can reuse it. I'm moving it under camera next to its batch reader and camera notes. It will take a say callback and use stdio, so it stays portable. The callback gets one message per warning or error, each prefixed with "line N: ". The caller decides where the messages go.

In MakeTour I only need to switch the include to camera/tour_keys.h and pass a lambda. The lambda prints each message with the "ovix-cli: " prefix and a newline. The return codes 2, 1 and 0 are unchanged.

One thing to check is that the output format matches what ReportLineMessages printed before. It may have formatted the joined block differently, so a test should pin the exact stderr text for a bad line, an unopenable file and standard input.